The GL-backed fixed-function tests (program cache, stages, texgen, lighting) and the other GL rendering tests quietly skip whenever no context or display comes up, with only a generic "no GL context" note. On a machine that ought to have working OpenGL, a broken context setup looks the same as a headless box, so real regressions go unnoticed and nobody learns why startup failed. The wanted outcome is one consistent rule for a missing GL context across all these tests, with the actual startup failure reason in the test output.

Today each test in this file builds a FixedFunctionTestRig and, if rig.ready() is false, calls GTEST_SKIP with the fixed text "no GL context". The same pattern is copied across the stages, texgen and lighting tests, and the mesh, scene, mirror and showcase tests do the same with "no GL display". Two things go wrong. The rig's own explanation of why it is not ready is thrown away. And whether a missing context is fine or a real failure is decided separately at each call site, always as "fine".

I want that decision made in one place. A shared helper, REQUIRE_GL(condition, reason) in support/GlRequirement.h, takes the readiness check and a description of the failure. It can then either skip or fail. Which one it picks probably depends on how the run is set up, and I still need to settle that inside the helper. Here the reason is rig.failure(), which the rig should already expose for this. A local macro in each file would keep the logic scattered. Keeping the GTEST_SKIP calls and only adding the reason would still hide regressions on machines where GL is supposed to work.

Because it is a macro, an early return from a helper function still works. One place needs care: expectLit in the lighting tests is a plain void function, not a TEST body. A return from inside the macro has to leave that function, which works in a void function the same way GTEST_SKIP does now. In the device fixture, the check on D3DERR_NOTAVAILABLE only applies to the GL parameter, so the recording backend stays unaffected. The fixtures that capture stderr while starting the renderer now keep that output as startOutput and pass it as the reason, instead of discarding it.

The include has to be added in every test file that changes. The four call sites in this file are mechanical swaps, so the assertions after them stay untouched. What the tests should pin down does not change. What changes is how a missing context is reported: the rig's failure text has to show up in the output, and a run that expects GL has to fail instead of going green because every test skipped.